A remote file or folder whose name looks like an internal flag, such as "flag:x" or "flag:recursive", does not behave like an ordinary name. Creating, renaming, changing the mode of, or recursively deleting such a folder can go wrong, because the name gets read as an instruction. Whatever a user types or selects should always be treated as a plain name. This should hold in the main window, the session layer and the command-line tool, on both test servers.

Today the command queue holds raw byte strings. A command like chmod is stored as the verb, the mode and the full path joined by a 0xFF separator. ProcessCommandQueue takes the head, runs parseQueuedCommand on it, and compares the resulting verb as text ("internal-loginmsgoff", "cwd" and so on). Names travel in the same string as verbs and markers, so a name shaped like "flag:recursive" or "flag:activatequeue" probably gets taken for one of those markers once it is parsed. That would explain a rename or a recursive delete misbehaving.

Escaping names inside the string would keep the fragile format and leave every producer of it to get the escaping right. Instead I want the queue to carry typed QueuedCommand values: a verb enum plus separate argument fields, built by constructors such as QueuedCommand::type(false). Then a name is never parsed at all. This means the parse step goes away, the processor becomes a switch over the verb, and the producers of queued commands need reworking. toChMod, for example, should stop touching the queue and just return a list of name and mode pairs for the session to enqueue. Its tests and the tests that call makeCommand need updating, and the unknown-verb test no longer applies. A test should pin down, end to end in the window, that a folder named "flag:x" is created, renamed to "flag:recursive", and deleted along with a child named "flag:activatequeue", with no error messages raised.